Every benchmark that runs on the large generated database declares the same --keep, --rows and --trace-off options by hand, and each opens the database, sets the trace and prints its state itself. These copies can drift apart. They should be defined and handled in one shared place, so every benchmark behaves the same.

At least three benchmark mains each add the keep, rows and trace-off options, with the same help text and the same rows default of 1000000. Each then picks the kept folder or the temporary directory, calls LargeDatabase::Open(root, rows), sets gTraceOn from trace-off, and prints "diagnostic trace on/off". One of them declares calls between keep and rows. Another sets the trace only after its response and index-statistics setup. Nothing forces these copies to stay alike. I am adding an AddOptions(parser) and an Open(parser, scratch) overload to LargeDatabase. The header only needs a forward declaration of QCommandLineParser, and the source includes QCommandLineParser and DiagLog for gTraceOn. The existing Open(root, rows) stays as the worker.

In the new overload the trace is set after the database opens, as most callers already do. That program with the extra setup will now set the trace earlier, before addResponses and RefreshIndexStatistics, so I need to check whether that setup is traced or timed differently. Callers keep their own options and must add theirs before process(). A test should check that --keep selects DIR over scratch, that --rows reaches generation, and that --trace-off clears gTraceOn and prints "off".